When a ladder edit is refused, the ladder editor shows fixed English text: "Memory Overlay!!" when an edit would overflow the working memory, and the "no room for the rows" message when rows would be pushed past the grid. These refusals should come from the language tables, like the editor's other texts, so that translated builds show them in the user's language. Tests should confirm which table entry each refusal uses.

Today fnInsertGap writes both refusal messages into res.strMessage as string literals: "Memory Overlay!!" when the joined width plus width, times nLog, would exceed LD_WORK_ROWS times W, and "The ladder has no room for the rows this edit needs (more than %1 rows)." when first + newCount + tail is greater than rows. Because these are literals, a translated build never looks them up. I will route each message through fnLadderText with its table number, 62736 for the memory overlay and 62737 for the missing rows, and keep the English text as the fallback. The .arg(rows) call stays on the looked-up text, so any translation has to keep the %1 placeholder.

In the tests, the fake message box has an m_bNumbered mode in which a looked-up text shows as its number, such as "<62737>". MemoryOverlayRefusesWithoutOverwriting should switch that mode on and expect "<62736>" for LE_LD, LE_HLINE and LE_INV, and still check that the bytes do not change. RowsPushedBeyondTheGridAreRefused should keep its English check for "3 rows". Then it should clear the texts, switch the mode on and repeat the refused put, expecting "<62737>". The numbered output shows that the text came from the table and was not hardcoded.